Several source files in the map generator have drifted from the project's formatting conventions. Some lines run well past the column limit, including the list of eight motions and the symmetry-mode name table. Hand-aligned initializers and continuation lines are indented inconsistently, and one trailing comment has an extra space before it. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisier. The wanted outcome is that these files match what the formatter produces. Behaviour must stay exactly the same: same tables, same order, same values.

In this file the symmetry motions are declared as constexpr Motion values, and each symmetry has a table of the motions that belong to it. kEightMotions is written as one long line holding all eight motions. kNames pairs each Symmetry value with its text name, and its entries are packed two or three to a line with uneven hand alignment, so the lines differ in length and some run past the limit. The comment after kQuarter has three spaces before it where the other lines use two. None of this changes behaviour. It is only layout that the formatter would rewrite the next time anyone touches the file.

I am going to apply the formatter's output, not reflow the lines by hand. That way the result is stable and the next formatter run leaves it alone. kEightMotions breaks into two rows of four with column alignment. kNames becomes two entries per line, which also happens to put related modes side by side. The same pass covers the other files in the generator that show the same drift. That includes the kModes list, Make's long signature, IsForestTile, the insertion sort inside kFarthestFirst, the continuation indent on RivalryMeter::Begin, and a few long conditions that now wrap onto their own lines. I will keep every edit to whitespace and line breaks only.

The one thing that has to hold is that the tables are unchanged. kNames is sized by kSymmetryModes, and the name lookup probably depends on the order of its entries. So I will check that every pair and the order of all eight survive the reflow, and that kEightMotions still lists the same eight motions in the same sequence. No new test is really needed. The existing symmetry and name-lookup tests should pass unchanged, and running the formatter again should produce no further edits.